Going to the end of the range in precise navigation mode lands on the last key frame, not on the real last frame of the range. That makes "go to end" imprecise exactly when the user has asked for frame-accurate stepping. When precise steps are available, going to the end should show the final frame of the range, RangeEnd minus one frame duration.

Today GoEnd only calls GoToPosition(RangeEnd), which is an ordinary seek. With key-frame seeking it stops short at the last key frame. SeekPrecise already exists for frame-accurate targets, so I give GoEnd a body in the source file. It aims at last = RangeEnd - FrameDuration and calls SeekPrecise when PreciseSteps() holds, a Notifier exists, last is above RangeStart and last is below Duration - FrameDuration. Otherwise it falls back to GoToPosition(RangeEnd). The bounds cover two cases. A range too short to hold a frame before its end keeps the old seek. A target within the stream's final frame could keep WaitForTarget waiting for a picture that never arrives.

Waiting is a real risk, so WaitForTarget also has to stop when the graph reports an error. It now takes GraphError into account. I clear GraphError before the loop and again in ResetTimeline, so a stale error cannot end a new wait at once. Where GraphError gets set from the graph's events still needs checking. Tests should check that GoEnd in precise mode shows the frame at RangeEnd - FrameDuration, that it falls back in the boundary cases, and that a graph error during the wait restores normal playback rather than hanging.